During long work such as writing and verifying the card, the window must keep living: the progress bar repaints and timers fire. But a button click, a drive pick or the close box used in the middle of that work must do nothing. Today such events can reach the program while it is still busy with the earlier one. Nothing the user does during the work should take effect, and the work must finish undisturbed.

When the toolkit pumps events during long work (which is what `ui::keepAlive` is for, so the progress bar and status can paint), the event entry points run anyway. `handle` and `handleDrivePicked` go straight into `Form1::dispatch`, so a click on buttonOK or a drive pick can start a second handler inside the first. That can move `app::wizardStep` or raise a message box halfway through a card write. I could disable the widgets for the length of the work or queue the events for later. But dispatch already knows when a handler is running, so the simplest fix is a guard at the top of both entry points. If `Form1::busy()` is true, the event is dropped and the result is `!Form1::ended()`, so the caller still learns whether the program goes on. The close box needs a look too. It probably arrives through the same path, and it must not hide the window or end the form while work runs.

The test runs inside a dispatch. It schedules a zero-delay timer, shows the progress bar and asks it to repaint, then calls `ui::keepAlive`. It checks that the timer fired and the bar painted. Next it clicks buttonOK and expects the wizard step unchanged and no message boxes. It then closes the window and expects it still visible, and after the dispatch it checks that the form has not ended.